Each record in the pointer-function tables, global and local, keeps its name as an owned std::string. Every add_pfun copies the name into a fresh heap allocation, and every reset of a record frees it again. These tables are filled and emptied often, so the churn adds up. Records should refer to name text kept by the table itself, the same way other names in the program are referenced. Lookup, the "earlier record already holds this name" path, and the existing unit tests must behave exactly as they do now.

Today pfun_info::name is a std::string. add_pfun assigns the incoming name into tab[cnt], or into g_tab.pfun_spare when the name is already held. pfun_index_add reads the name through c_str() to set the start bit. pfun_find compares size and bytes against the key. Elsewhere the code already has text_ref, a thin pointer to NUL-terminated text with view() and c_str(), and text_arena for storage. I'll turn the field into a text_ref and have each table own its name text in an arena: gfun_names for Pfun_g and lfun_names for Pfun_l.

The main question is lifetime. An arena only grows. The one point where I know no record still points into it is when a table starts again from zero records. So add_pfun clears the arena when cnt == 0, just before it adds the first name. That depends on nothing reading a stale record past cnt, which is probably true but worth a check. The spare record is different: it is reused and handed out for a name that is already held, so it needs no arena. I keep its name in a std::string, pfun_spare_name, inside table_state and point spare.name at its c_str(). It stays valid until the next call takes the spare path. Reading the index through view() leaves start_bit and the memcmp comparison unchanged. start_bit gets name.data(), which is still NUL-terminated.

Giving text_ref an implicit conversion to string_view keeps other callers compiling. Tests that assign string literals now have to wrap them in text_ref. A test should pin down a few things: lookup after a table is emptied and refilled, the global-before-local order, and that a spare record's name matches what was passed in.